Every program's data folder under roaming application data is named after its executable's file name. That breaks when an app is renamed, and it lets unrelated apps that share a file name collide. When a payload declares an app id, its data should live under that id. Payloads without an id should keep the current folder.

Today app_data_folder takes the executable's path from GetModuleFileNameW and keeps the part after the last slash or backslash as the name. It then joins that name to the CSIDL_APPDATA folder, so the folder follows the file name and nothing else. I want a process-wide override that the launcher sets once, before any browser is made. It is a fixed MAX_PATH buffer that app_data_folder prefers over the file name when it is non-empty. A null or too-long name clears the buffer, which falls back to the file name. I use a module-level buffer instead of passing the id through every caller, because the browser environment code calls app_data_folder on its own.

The existing room check, 2 * MAX_PATH minus the length of the base path, still bounds the joined path. In open_web_app, the id is widened and passed in just after the single-instance claim. A widening failure is swallowed, which leaves the default name. claim_single_instance also keys its mutex on the id, so renamed copies count as one instance. Tests should cover three cases: with an id, the folder ends in that id; with no id, it ends in the file name; resetting with null restores the file name. Ids holding characters a folder name cannot have probably still need validating somewhere.